Every extension class that exposes a plain str, int, float or bool member of its value as a Python attribute hand-writes its own getter/setter pair. This covers the netlist array's na/nb, the instance's kcl/component/name, the placement's x/y/orientation/mirror, and the port's name, instance and port. The pairs are near-identical: read under a shared borrow, convert the new value (named "value" in error messages), then store it under an exclusive borrow. I want one shared way to declare such an attribute in each class's getset table, so the boilerplate and its chance of drifting go away. Python-visible behaviour should stay the same.

Today each module repeats the same shape. There are get_na/set_na and get_nb/set_nb for arrays, get_string/set_string templated on a std::string member pointer for instances, get_double/set_double and get_mirror/set_mirror for placements, and get_name, get_instance and get_port for ports. Each getter wraps read_shared around str, integer, real or boolean. Each setter calls write_exclusive<T> with arg_string, arg_i64, arg_f64 or arg_bool, always passing "value" as the argument name, and then assigns to the member through a helper like array_of or through C::cast(self)->value. The only things that vary are the class, the member and the type, so the code can be generic.

In the header next to attribute, I'll add overloaded field_to_py/field_from_py for std::string, std::int64_t, double and bool. Then get_field<C, Field> and set_field<C, Field> take an `auto` member pointer and deduce T through remove_cvref_t on the member access. A field<C, Field>(name, doc) helper builds the PyGetSetDef row. Overloads are simpler here than a traits struct, and if a member has some other type the build fails instead of the code silently converting it. The commit lambda takes T&&, which is the form used by the string setters. Whether that works for the double, bool and int64 setters depends on how write_exclusive passes the converted value, so I still need to check that. I'm using C::cast(self)->value rather than helpers like ref_layer or array_of. That means the field has to sit on the class's own first layer, so PortRef's instance and port go through PortRefClass. Those helpers probably reach the same storage, but I'll confirm it for PortArrayRef, which inherits them.

The read-only PortRef.name alias must keep working. It can be attribute<&get_field<PortRefClass, &PortRef::port>> with no setter, and its docstring stays unchanged. Tests should check, for each migrated attribute, that a read returns the right Python type, an assignment round-trips, and a wrong-typed assignment raises the same error naming "value". They should also check that PortRef.name mirrors port and rejects assignment, and that the inherited attributes still work on PortArrayRef.